Two statements in this file are wrapped differently from how the project's formatter would lay them out: the mine/hit notices in TellSides and the MineLaid event in LayMine. This makes the formatting check noisy and clutters reviews of the surrounding combat and mine code. Reflow them to the formatter's layout. Behaviour, message text and event contents must stay exactly the same.

TellSides tells the target's owner one of two things. On a mine hit it reports that the target "подорвался на мине" with the damage. Otherwise it reports that the target "потерял" hits from the attacker. Right now the mine call sits on one long line and the ordinary-hit call is broken after its coordinates, which is the reverse of what the formatter probably wants. The strings are Cyrillic, so byte length and display width differ a lot. That likely explains why the breaks ended up swapped: one call fits the limit and the other does not. LayMine pushes a MineLaid event with the new object, the column, the row, the mine type and a zero. The brace list is wrapped as a whole onto its own line, not packed after push_back.

I'm only moving line breaks. I'm not shortening the messages, pulling the strings into variables or adding a helper for the event. Any of those would let the lines fit, but they would change code for a layout problem and could quietly alter player-facing text. The conditions, the message text, the field order in the event initialiser and the Destroyed notice all stay as they are. No new test is needed for a reflow. The round-trip test planned alongside this, where a mine is laid and an attack is exercised, along with the existing combat tests, should keep passing unchanged. That shows the reformat did not touch behaviour.